Choosing a new partition for a distributed grid asks every process for the largest count of leaves any process owns up to three times in one call: to decide whether to keep the owners, whether to repair them, and whether their cut is good enough. Each of those questions is a collective reduction, and the cut check also runs a sum before it even looks at the counts. The per-process bound on element counts is also written out twice. The partitioner should take the same decisions with fewer collective calls, and the bound should be defined once.

Today `partition_leaves_parallel` goes through three checks, and each one collects `max_over_processes` of `g.part.owned_leaves` on its own. `keeps_current_owners` does it after its `distributed`/`owners_from_balance` test. `repairs_current_owners` does it again. `current_owners_cut_well` first counts cut faces, runs `sum_over_processes` on them, and only then reduces the maximum and compares it with `cap`. The grid does not change between these calls, so all three reductions return the same number. Every check after the first pays for a collective it does not need.

I'll compute `most` once in `partition_leaves_parallel`, right after the direct path returns, and pass it to all three checks. When the grid is not distributed I set `most` to 0. This is harmless: each of the three checks returns false on `!g.distributed()` before it reads `most`. I'm computing the value up front rather than caching it inside one helper, because the call site is the only place that sees all three uses in order. On a distributed grid whose owners did not come from a balance, the old `keeps_current_owners` skipped its reduction. The maximum was still needed later, though: repair is false there, so the cut check runs and reduced it. So every distributed path now makes exactly one reduction. One thing to confirm is that `g.distributed()` agrees on all processes, since the new reduction sits behind only that test. It probably does, because the existing checks already use it to guard collectives.

Because `most` is identical everywhere, `current_owners_cut_well` can return false as soon as `most > cap`, before it counts faces or calls `sum_over_processes`. Every process takes that early return together, so the collectives stay matched, and I'll say so in a comment. The result is unchanged. The old return was a conjunction of the cap test and the cut-ratio test, and now the cap test simply comes first.

The bound itself is written twice. `partition_cap` takes the larger of the mean rounded up and the truncated product `min(imbalance, kImbalanceLimit) * n / nparts`. `keeps_current_owners` builds the same value with `std::floor` and the unclamped `imbalance`. For non-negative values, `floor` and truncation to `int64_t` agree. I'll add one `elements_bound(n, nparts, ratio)` and have both callers use it. `partition_cap` keeps its clamp, and the keep check stays unclamped as before. Once that is done, `<cmath>` has no remaining use here and can go.

Other files change with this, but they are separate tidy-ups and do not affect the logic here: partition logging is shared, a slice-vertex lookup is factored out, and single-process all-to-all is simplified. Nothing else calls these three checks with their old signatures, since they live in the anonymous namespace. I should still grep to be sure.

Tests should pin down that the decisions are unchanged. Owners from a balance that fall within `imbalance` are kept. Owners within `kRepairWithin` of the mean take the repair path. Blocks with a nearly equal cut are kept only when `most <= cap`. A case where `most` exceeds `cap` must go on to the fresh partition and must not hang when several processes run it. The bound should equal the mean rounded up for a small ratio, and `partition_cap` should still clamp a very large imbalance at `kImbalanceLimit`. If there is a way to count collective calls, a check that the maximum is reduced once per call would guard against the reduction creeping back into the helpers.